When a fed digest run closes each file's stream itself, the stamp it takes on closing is written back into the job record, and callers must dig it out of there. I want the completion callback to be handed that closing stamp directly, or nothing when the run did not close the stream. The job record should go back to describing only the file and its result, and the fuzz harness should keep compiling against the reworked interface.

Today `digest_files` takes a `FeedSettings` and a finished callback that gets only the `FileJob&`. When `close_streams` is on, the run stores the stamp it took on closing in `job.after` and sets `after_stamped`, and `close_digested` reads those fields. The state lives on the job only so it can be carried from the run to the caller. I am going to drop those fields and pass the stamp to a `JobDone(FileJob&, const FileStamp*)` callback. A null pointer means the stream was left open, or the run could not inspect the file. Using a pointer rather than a flag plus a value keeps the two cases clear. I am also renaming the settings struct to `DigestOptions`.

In this fuzz harness, the options construction and the done lambda need the new names and signature. The lambda can simply ignore the stamp. The fclose loop stays as it is: a window-0 run leaves the streams open, and a fed run has already closed them. Elsewhere, `file_done` and `close_digested` move to the new signature too. A test should check that a windowed run hands back a stamp whose size matches each file, and that a window-0 run hands back null.